The program keeps its data file and settings in the folder the executable sits in. That works for a portable copy. It breaks when the program is installed system-wide, because that folder is usually read-only for the user, or at least belongs with the package rather than with the user's data. In that situation the program should keep its data in a per-user location, and it should still work on first run with an empty but valid database. A portable copy in a writable folder should keep behaving as it does today.

Right now the startup code sets up translations, forwards warnings to dialogs and then asks for login. Nothing tells the settings layer where the program's folder is other than whatever default it uses now, which is probably the executable directory. I need to decide, before anything opens the database, whether this copy is "installed". My test for that: the executable's folder is not writable, or there is a varnelo.desktop file at ../share/applications next to it. Only in that case do I switch to a "Varnelo" folder under the user's generic data location.

I pass the chosen folder to configuracoes::definirPastaPrograma so that every later call that builds paths from the program folder follows it. That includes the "\dados.mde" path that frmrede shows as the local database. When the folder is the user folder, I create it with mkpath and make a fresh file with schema::criarArquivo using the usual password. I still need to check whether criarArquivo leaves an existing file alone. If it doesn't, I need to guard that call so it never overwrites the user's data. I swallow db::DbError here on purpose, because the normal open path already reports a file it can't open. I also call icones::preparar at startup.

I keep the decision in its own function, taking the two folder paths as arguments, so a test can feed it temporary folders. The test should pin down four cases: a writable folder with no desktop file picks the program folder; a read-only folder picks the user folder; a writable folder with the desktop file present picks the user folder; and after preparation the user folder holds a database that opens.